The division-fractions and number-comparison lessons reach into the rhombus-triangle lesson for their drawing sheet and answer bars, and into the average-per-unit lesson for its number-box behaviour. The shared sheet should belong to no single lesson, so that changing one lesson cannot silently break the others.

Right now this file includes the rhombus-triangle sheet header and calls rhombus_triangle::Sheet(f) in MakeBarPictures to get the FORM2 drawing sheet it paints the bar pictures on. The lesson's build code starts from rhombus_triangle::SheetAndBars() and borrows problem_rounded from AveragePerUnitProcedures(). Number-comparison makes the same borrowings. So lessons depend on each other's internals, and the sheet's layout forms are pulled in from another lesson's folder.

I am moving the sheet header and its source into a common lessons namespace, together with its forms, and pointing every caller at it. Here that means only switching the include and the one Sheet call. Rhombus-triangle itself now calls common::Sheet and common::CopySheetBlock. The answer-slot constants used in kBoxes4 and the number-box rounding become common names as well. I rename and keep the code as it is, because a wrapper left in rhombus_triangle would keep the false ownership. What the sheet does must not change. A test should confirm that the bar pictures and the rhombus animations draw exactly as they did before.